The camera accepts only SingleFrame and MultiAcquisitionFrame, and it has no frame count or trigger features. Consumers that expect continuous streaming, multi-frame capture, or software-triggered frames cannot drive it. The camera should accept all four acquisition modes, a frame count, and software triggering on FrameStart, and it should open in Continuous.

Today the register table ends at Scan3dAxisMax_Val at 0x11000430. There are no registers for the frame count or the trigger features. AcquisitionMode writes go through writeAcquisitionMode, which refuses Continuous, MultiFrame and values without a name, and start/stop call writeAcquisitionStartStop on the device controls. I'm appending five registers after the last one, each 4 bytes: AcquisitionFrameCount, TriggerSelector, TriggerMode and TriggerSource as RW, and TriggerSoftware as a WO command. Putting them at the end keeps every existing address fixed, so XML already in use still matches. The device controls will hand mode, count, trigger and start/stop to one acquisition object. With that, ModeName and the old mode write probably go away.

The XML needs matching features. AcquisitionMode gets all four values. AcquisitionFrameCount is ranged 1 to 10000. TriggerMode and TriggerSource are invalidated by TriggerSelector. The bounds test hardcodes kScan3dAxisMax + 8 for "past the last register", so it should compute that point from the table's last entry instead. Tests should pin the defaults at open: mode 1, count 1, selector, mode and source 0. They should also check that each register refuses values it doesn't name.